A one-shot calendar notification whose date and time fall in the hour repeated when summer time ends always resolves to the earlier of the two matching moments. If it is added after that earlier moment has passed but before the later one, it is discarded as already past, although the later moment is still to come. The trigger should fire at the first moment matching its components from the time it is added on. That chosen moment should stay the request's across launches.

Today `CalendarNotificationTrigger::fireDate()` just calls `Calendar::dateFromComponents`. That function runs mktime and then probes the UTC offset six hours earlier. If that offset is larger and the candidate it gives maps back to the same local components, it uses that candidate. So it only ever returns the earlier moment of a repeated hour. The add path takes that one moment, and the bus drops any request whose moment is before the current second. A request added between the two matches is therefore lost.

My plan is for the calendar to return every match, earliest first. mktime can hand back either moment, so I'll probe six hours both before and after, keep each candidate that gives back the wanted components, and sort the results. `dateFromComponents` then becomes the first of these. `fireDate` takes the moment of the add and picks the first match at or after that whole second. If every match has passed, it returns the last one, so the bus still drops the request as past. The moment therefore depends on when the request is added, not only on its components. So the pending store has to persist `fireAt` alongside the request. Files written before this carry no moment and probably fall back to the first match. Callers need to pass `wallNow()`. Tests should pin down: two sorted matches inside the repeated hour and one elsewhere; adding between the matches picks the later; adding after both still drops the request; and a reload keeps the stored moment.